The HTML scan report prints plug-in paths and crash and hang dump paths exactly as the list stores them, which means Windows form such as C:\... even when the scanner runs under Wine on Linux. The console summary already gives Linux paths. The report page should name these files the same way, so that a reader can open them directly.

Right now FailurePart writes the entry's "path" and "dump" through Row without changing them. HangPart does the same with the hang "dump". The path column in EveryPluginPart prints Text(entry, "path") as it is. The page inputs only hold the subtitle, the slowest count and largestPicture, so the caller has no way to say how a path should appear. I'll add an optional function to SReportPageInputs and a small helper that uses it only when the function is set and the path is not empty. I need that empty guard because Row skips empty values, and a mapped empty path would become a row full of junk. Pictures are still read from the paths the list stores, because the page code opens those files itself. So the mapping applies to displayed text only. Rather than add yet another parameter, I'll pass the inputs struct down to FailurePart, HangPart and EveryPluginPart. WindowsPart gets extra.largestPicture.

The scan runner sets the function to LinuxPathForDisplay with the Wine map, which is the same call the summary text already uses. The test gives a fake mapper that swaps the drive prefix. It checks that the module path, the crash dump, the hang dump and an OK plug-in's path in the full table all appear in mapped form. It also checks that no "C:\" is left anywhere on the page.